The settings-screen benchmark covers opening the screen and a backup from its button, but not what happens when a user signs out and the automatic local backup is written. We do not know whether signing out returns to the sign-in screen quickly, or whether the window stays responsive while the copy is made. The benchmark also starts with an empty backups folder, unlike a book in daily use, so the screen's backup list is not realistically loaded. Extend the measurement to cover sign-out and the automatic backup, with a realistic backup history in place.

The benchmark opens the settings screen RUNS times and reports the median wall and CPU time. It then runs one cloud backup from the screen's button, counts paint events and records the longest gap between them. It fails unless the last message is "info: Backed up to cloud." Nothing covers the automatic local backup that follows a sign-out. The backups folder starts empty, so the screen lists no history and listing costs nothing.

I seed the folder first. Before closing the database, I create core::backups_dir() and add forty earlier backups named backup-YYYYMMDD-180000.db. The days run across May and into June, computed with 5 + (day-1)/30 for the month and 1 + (day-1)%30 for the day. I make them hard links to the book rather than copies, so they cost no disk space and no setup time, yet they still look like full-size backups to anything that reads their size. One thing to check is whether the backup code treats these files as prunable. An automatic backup that deletes old ones would unlink only the links, not the book, so the book is unaffected. Hard links also need the backups directory on the same filesystem as the book. That holds if backups_dir sits beside the book, and probably needs a look. The date format assumes names that the screen's listing code parses. The widened "Taken" column and the when_text fix elsewhere probably relate to how these entries are shown.

For the sign-out, I time app._sign_out() by itself to get sign_out_ms. Then I require app._backups->running() to be true, which shows the copy runs in the background and does not block. To measure responsiveness, I run a 5 ms QTimer and record the longest interval between ticks, plus the tick count. Paint counting does not work here, because the sign-in screen may not repaint while idle. A timer shows directly whether the event loop is starved. I wait in a local QEventLoop that quits on AutoBackup::finished.

There is a race to handle. The backup could finish between the running() check and exec(), which would leave the loop hanging. So I connect finished before checking running() again, and only exec if the backup is still running. After the wait, last_path() must not be empty; otherwise rc is set to 1. local_backup_ms runs from before the sign-out to completion. The first recorded gap includes any delay before the first tick, which is acceptable because that delay is part of what the user would feel.

The output gains sign_out_ms, local_backup_ms, local_backup_ticks and longest_tick_gap_ms. The failure path still prints only said->last, which will not explain a failed local backup, but rc still catches it. The includes need QEventLoop and finance/auto_backup.h. The benchmark should confirm that the backup runs off the event thread, that sign-out returns promptly, and that a file is produced.